The web build should compose its soundtrack in the browser instead of downloading a prebuilt XM file, and a replay should reuse the music already made. The composer and XM encoder are tied to writing files, so they cannot be linked into the page. They need to work from memory alone, and the command-line composer must still write or check the committed module as it does today.

Today the XM writer does two jobs. EncodeXm turns a module into bytes. WriteXmFile encodes, prefixes any fault with the path, and hands the bytes to WriteFileAtomically from files.h, which ties the encoder to file output. The compose tool uses both. It writes with WriteXmFile in --out mode, and in --check mode it encodes separately and compares against the committed file. I want the composer pieces (bytes, xm_layout, xm_writer, synth, score) under a compose/ directory with no file I/O, so the web build can link them. I'll drop WriteXmFile and add a bytes-producing entry point next to ComposeSoundtrack that composes and encodes in one step. The tool then calls WriteFileAtomically itself. That is simpler than keeping a file wrapper in a library the browser build would only work around. One side effect: an encode fault now prints as "compose: <fault>" without the path prefix. That seems acceptable, because the fault comes from the score, not the path.

In this test, the includes move to the compose/ paths, and the WriteXmFile test goes along with its <cstdio> use. That test covered the written bytes, the missing-folder message, and that a refused module leaves no file. RefusesWhatTheFormatCannotHold still checks that a refused module gives empty output. Writing errors now belong to the files code, and those tests probably live with it, which needs a look. The other tests that include the old headers need the same path update.